The large test world fills the purchases journal by inserting rows straight into POKUPKI and lets the database pick each row's ID. Journal IDs are now meant to come from the journal's own counter, to rise in order of entry and never be given twice. The world should store its rows with IDs taken that way, so it looks like real data and later documents never collide with it.

Right now the world prepares one INSERT into POKUPKI without an ID column, binds VIN, KLON, PERIOD, NUMBER and the rest for kRows rows, and leaves the ID to whatever the database assigns. InsertJournalRow no longer works that way for files of schema version 1 or later. It reserves the next ID from the JOURNAL_IDS counter and binds it itself. Only first-version files still rely on the database. Renumbering also now reads a period in ID order. So the world's rows should carry IDs from the same counter, in the order they are written. ReserveJournalIds does tolerate a stored ID above the counter by taking the larger of LAST_ID and max(ID), but I do not want the fixture to depend on that fallback.

I reserve all kRows IDs with a single ReserveJournalIds call for Journal::Purchases before the loop, and bind firstId + i as the first value. That keeps the bulk load to one counter update instead of one per row. It runs inside the outer Transaction; InsertJournalRow nests a transaction the same way, so nesting is probably fine, but I should confirm it. ID goes first in the column list, so the extra placeholder leads the VALUES list too. A test should check that a document added after the world gets an ID greater than firstId + kRows − 1.